When an indicator script sends a drawing message with a member nested extremely deep (for example, hundreds of thousands of nested arrays in an extra field), the pane's drawing lane walks the whole payload recursively to measure it. That depth can exhaust the stack, so the drawing is not reliably drawn again on later runs. Such a message should simply be drawn run after run, with no errors printed. Whatever tells one run's drawings from the last run's should give up on these messages instead of recursing as deep as the message goes.

Today `keepSent` adds `lanePayloadBytes(payload)` to `sendingBytes_` for every message a run sends. `lanePayloadBytes` recurses into every object member and array element with no bound, counting a node cost plus key, string and binary sizes. A script can build a message nested to any depth it likes, so the recursion goes just as deep. Only afterwards does the total get checked against `kMaxKeptMessageBytes`, which clears `sending_` and sets `sendingSame_` to false.

Measuring is not the only deep walk. A kept message is later compared with the next run's message, and that comparison probably recurses just as far. An iterative measure would fix the first walk but still leave a deep payload kept and compared. So my plan is to refuse to keep such a message at all. I'll give the measure a depth bound, `kLaneKeptDepth` at 64, checked as `depth > kLaneKeptDepth`. The function then returns `std::optional<size_t>`, and `std::nullopt` means "deeper than is kept". Any child that comes back empty makes its parent come back empty, so the walk stops early instead of finishing a 200000-deep scan. The root starts at depth 0. A value at depth 65 fails even when it is a scalar, which is fine.

In `keepSent`, an empty measure pushes `sendingBytes_` to `kMaxKeptMessageBytes + 1`. That reuses the existing over-budget path, so nothing new is needed to drop what has been kept. I'll also return early when `sendingBytes_` is already over the limit, so later messages in the same run are not measured at all. That early return relies on `sendingBytes_` being reset at the start of each run, which still needs a look. I should also check that nothing compares against the cleared list once `sendingSame_` is false. The node-bytes accounting stays the same, just hoisted into one `bytes` variable.

The test sends `drawHLine` with a y of 5, a paint and an `extra` member nested 200000 arrays deep. It runs three times, changing a candle each run. Each run should yield exactly one `IndicatorDrawingCommandHLine`, and nothing should be printed.